After finishing a practice text built from a lesson's weak keys, the pupil has no direct way back to the lesson it practised. The evaluation should offer a return to that lesson. A repeated practice started from a practice text should still use only the keys of the practised lesson, not every key.

Today Start takes its allowed keys from store_.CurrentLesson only when that lesson lies between 1 and LessonKeys::kLessons; otherwise it allows any key. A practice text is not a lesson, so after one the pupil would be asked for words using keys they haven't been taught. I'll ask the store which lesson the text practised. That works when the store's UserFileName equals practicePath and its intro line names the lesson, which probably means PracticeIntro, since the lesson has to be written there. PractisedLesson returns 0 for any other file, and a 0 keeps the old any-key behaviour that follows an own text.

BackToLesson loads that lesson on the layout of the last lesson and returns false, changing nothing, when the lesson is 0. The evaluation adds a panel only when a lesson is known. CaptionSuffix should parse the same intro. Tests should pin down three things: a different path gives 0, the lesson number round-trips through the intro, and the allowed keys stay restricted after a practice text.